Running `radmtf measure` still ties the program to Qt Gui. The measure command creates a QGuiApplication whenever `--report` is given and calls the PDF writer directly. That means the main executable links the Gui side even for a plain measurement, and even when no window or report is wanted. The program should start, parse its command line and run `measure` without pulling in any Gui code. The Gui-dependent report support should be reached only when the user actually asks for a PDF with `--report`. Measurement output, messages and exit codes should stay the same as today.

At present `RunMeasureCommand` picks the application object itself. It builds a `QGuiApplication` when a report is requested and a `QCoreApplication` otherwise. `Measure` then calls `WriteReportPdf` once the measuring threads have joined, and turns a `Failure` into a "radmtf measure:" message and exit code 1. Both `QGuiApplication` and the PDF writer are compiled into this file, so the measure path drags Qt Gui in with it. That is the dependency I want out of the program's own binary. The program entry is also moving to load a separate window library, so after this the report code is the only Gui user left here.

I will put the report side behind a small library of its own. This file will look up two entries by name, `RadmtfMakeReportApplication` and `RadmtfWriteReportPdf`, through `LoadProgramLibraryEntry(RADMTF_REPORT_LIBRARY, …)`. I will cast them to the `MakeReportApplication` and `WriteReport` pointer types from the new header. Passing the writer into `Measure` as a parameter keeps `Measure` free of any loading logic. It also keeps the failure handling where it is, because the header promises the writer throws the same failures.

I considered lazy loading inside `Measure` only. It does not work, because the report needs its Gui application object before fonts are touched, and that object has to exist before language setup. So both entries are loaded up front when the early scan finds a report option. If either is missing, I return 1. Loading only the writer could have waited, but fetching both together keeps the two consistent.

There is an edge case. The early check and the full parse of `CommandLine` may not agree on whether `--report` is present. If the parsed line wants a report but no writer was loaded, I load the writer just before calling `Measure`. In that case a plain `QCoreApplication` is probably fine only if the writer copes without Gui; that needs a look. `QGuiApplication` is no longer included here.

Tests should pin down three things. A measure run without `--report` must never touch the report library. A run with `--report` must still produce the PDF. A missing report library must give exit code 1.